In the CutFilter test that checks Butterworth section Qs for orders 1 to 8, the expected Q table crams several orders onto one line. That makes it hard to tell which Qs belong to which order, and hard to review edits to them. Put each order's expected Qs on its own line.

The test UsesTheButterworthSectionQsForEveryOrder builds `qs` as a vector of per-order Q lists. Index 0 holds an empty list, and indices 0 through 7 match the eight orders of the loop `for (int order = 1; order <= 8; ++order)`. Right now the first line packs the empty entry and the next five entries together, orders 1 through 6. The next line holds orders 7 and 8 together, because that is where the line wrapped, not where any order boundary falls. A reader has to count braces to find the list for a given order. A diff that touches one order would also show up as a change to a line holding five others.

I'm only reformatting, one brace group per line, and I keep the trailing comma so that the formatter probably leaves the layout alone. The values, their order, and the empty entry at index 0 stay exactly the same, so the loop's indexing and the test's assertions don't change. I won't add comments or name the entries. A line per index already makes the order easy to read, and the existing test still pins down every value.